Every HtmlElementFinder compiles its equals-normalising regex in the constructor. The exchange builds a new finder for each page, and most pages never have a blank beside an "=". So that compile is usually wasted work. Constructing a finder should be cheap, and normalisation should give the same results as now.

Right now the constructor calls equalsNormaliser_.Compile(equalsPattern()) on every finder. NormaliseEquals already returns the text unchanged when hasBlankBesideEquals finds no blank next to an "=", so for most pages the compiled regex is never used. Since a finder is made per page, each page pays for a regex compile for nothing. I'll drop the constructor and hold the regex as a mutable std::optional<RegexObject>. NormaliseEquals emplaces and compiles it the first time it actually needs to replace. It has to be mutable because NormaliseEquals is const. The header needs <optional>, probably already available.

Lazy init means a single finder is no longer safe to call concurrently from const methods. A finder per page probably makes that moot, but it deserves a check. Reset does not touch the regex, so a compiled one survives a reset, which is fine because the pattern is fixed. Tests should pin down two things. First, text with a blank beside "=" is normalised the same way on the first call and on later calls. Second, text without such a blank comes back unchanged.